The download targets (flash, EEPROM, boot loader) live in the working state as three separate booleans. Several places write them, and they do it in different ways. The option dialogs also encode the project's program-target byte by hand in each place. The stored slots, the project byte and the dialogs can therefore drift apart. A download should always write exactly what the dialog shows. The targets should be one value with a single writer, and the byte should convert both ways by one rule.

Right now the no-argument set_download_targets reads the stored slots through stored_targets and copies flash, eeprom and bootloader one at a time into flash_flag, eeprom_flag and bootloader_flag. The dialog frames write the same flags on their own, partly through a flag(i) pointer helper. TargetList::encode builds the program-target byte inline, with one branch for the two-bit field and others for 0xFE and 0xFD. Nothing turns a byte back into targets. I want WorkingState to hold one DownloadTargets, and I want a set_download_targets(const DownloadTargets&) overload to be its only writer. The stored-slot version then becomes a call to that overload. I am moving the struct into its own header so the working state can include it.

For the byte, bit 0 is flash, bit 1 is EEPROM, and bit 2 is the boot loader, but only when the chip has a boot-loader page. On other chips bit 2 is no memory: QX63F0696 keeps its PDO choice there. So target_byte_of clears only the memory bits out of rest, which defaults to 0xFF, and then sets the bits of the memories to write. targets_of_byte takes the boot loader from rest when bit 2 is not a memory. The two-bit field of TfrmCfgQX63F0526 (1, 2, 3 in bits 1..0) turns out to be the same byte, so the special case goes away. I am also adding has_download_target for chips whose downloads follow a target, whether from their dialog, from a file target byte, or from a boot-loader page.

The tests should pin every dialog encoding: 0xFD, 0xFE, 0xFF, and 0xF8 through 0xFF for the boxes. They should check that PDO "NO" survives as 0xF9, that the two-bit field matches, and that the boot loader passes through from rest when bit 2 is not a memory. They should also check that every byte round-trips with its other bits kept. The existing chip-selection test has to switch from the three flags to s.targets.